When a file is saved, trailing empty lines are restored from a count of how many the file had when it was read. That count does not follow edits. If I clear the text on the last line, or if the file had no final newline and empty lines are then added before its end, the save quietly drops lines I can see in the window. Saving should write back every line up to the file's last line, even when those lines are empty. It should add no extra empty lines when text sits past that point. A file read without a final newline should still be saved without one.

The store drops trailing empty lines, and the window shows empty rows past the end, so the saver cannot tell real empty lines from padding. Today it asks `finfo[curfile].tailempty`, the number of trailing empty lines the file had on read, and appends that many after the last text. That works for an untouched file but breaks under edits. If the last line "b" of "a\n\nb\n" is cleared, the file had zero trailing empties, so the saver writes "a\n" and loses two lines the user still sees. A file read as "a" with `noeol` that then gets empty lines has the same gap, because the count is still zero. The count describes the file as it was read, not the buffer as it is now.

I plan to store the position of the file's last line as `lastline`, a long, in place of that count. The saver writes rows up to that line, whether or not they hold text. If text stands past it, the saver writes through the last text and adds no empty lines. `noeol` then only drops the final line end. Keeping a count and adjusting it on edits looks tempting, but a count has no anchor. Clearing a line turns text into a trailing empty without any insert or delete. A position stays right under that edit. Insert and delete code probably still has to move `lastline` so it keeps marking the same line, and the reader has to set it. Both need a look.

The test should set `lastline` and `noeol` directly and check the bytes written. The cases to cover are: more empties kept or fewer; inner empty lines surviving; text past the last line; a last line that has been emptied; `noeol` with and without added empty lines; only empty lines; and an empty file, where `lastline` of 0 gives no bytes.